Several panel tests compare what is actually on screen with a fresh paint of the panel. Each test repeats the same grab-and-convert code inline. I want that logic shared so these screen-versus-paint comparisons stay identical across tests and can be changed in one place.

Right now the panel test builds two lambdas inline. `onScreen` asks the panel's screen to grab the window by its `winId` and converts the result to `QImage::Format_RGB32`. `freshPaint` calls the widget's own `grab()` and converts it to the same format. The memory panel test repeats these lines word for word. If the two copies drift apart, for example by converting to different formats or grabbing differently, the comparisons will silently stop agreeing across tests.

I'll move both operations into a small support header with two functions that take the widget by reference and return an RGB32 image. Each test then keeps its lambda but just calls the helper, so the step loops stay as they are. I'm using free functions rather than a fixture base class because the tests use different fixtures. The helper must keep the RGB32 conversion, since the comparisons probably depend on both images having the same format. The existing "after each refresh" tests already pin this behaviour, so they serve as the check.